Printing a long plain or HTML document keeps a whole pango layout alive for every block for as long as the text layout exists, so a document of millions of short lines costs far more memory than its text does. The lines also lose their horizontal place when drawn: a right-to-left block's right-aligned lines start at the left edge. A single cluster wider than the page, which pango cannot break, is cut off at the edge, yet the layout still reports the text as complete. Memory should grow only slightly per line, lines should sit where pango puts them, and overflowing lines should count as incomplete.

Right now `TextLayout` makes one `PangoLayout` per block, or per window of a long block, and pushes each one into `layouts_`. `lineHandles_` points into those layouts so that `drawLine` can hand a line straight to `pango_cairo_show_layout_line`. Nothing is freed until the destructor runs. Each layout carries its glyph strings, attributes and line list. For a document of many short paragraphs that is a full pango layout per line, which is the cost I want to remove.

My plan is to keep only the places of the lines and throw each layout away once it has been measured. To make a layout again when drawing, I need to record what it was made from. That is the byte offset and length of the block or window, plus which context it used: automatic direction for the first window of a block, then forced LTR or RTL for the windows that continue it. I will key the contexts by a small number (0, 1 or 2) held in `contexts_[3]`. That replaces the separate `context_` and `directed_` pair, so a piece can name its context without holding a pointer. `newLayout` then takes only that piece and the run cursor, and it reads the text from a reference to the storage. So the storage now has to outlive the layout, and the header comment must say so. Each line gets a ref of (piece, index within that piece's layout). In `layOutBlock` I unref the layout at the end of each pass. The early return for the last window has to move after that unref, or the final layout leaks.

When drawing, I remake the piece's layout and cache it, together with its line list, until a line from another piece is asked for. Pages are drawn in order, so the runs can be read forwards with one cursor kept for drawing. If an earlier piece is asked for, I start a fresh cursor, because the cursor cannot go back. All of this means `drawLine` stops being const. The remade layout must break exactly as the measured one did. It uses the same text, attributes, font, width, wrap mode and context, so it probably does. Still, I guard `ref.index` against the new line count rather than trust it.

`pango_cairo_show_layout_line` draws from the line's own origin and ignores the layout's alignment. So a right-aligned RTL line was drawn at the left. I will store the logical x from `pango_layout_iter_get_line_extents` as the fragment's left offset, and `drawLine` will move right by it before showing the line. `NSLineFragment` needs that new field, and any caller that already adds its own offset needs a look.

The same extents let me check the ink. An italic letter normally overhangs the width by a point or so. A single cluster that is wider than the width cannot be broken and gets clipped. I will allow a margin of 6 points on either side and mark the text incomplete when the ink starts left of minus that margin or ends past the width plus that margin. I do the comparison in 64-bit so that a huge ink width cannot overflow. Empty blocks keep their one-byte attribute span, as before.

Tests should pin down several things. An RTL paragraph's lines get a positive left offset, and they draw at the right. A word made of one cluster wider than the width makes `complete()` false, while italic text that only just touches the width stays complete. Drawing the lines of a block split across several windows gives the same output whether the lines are drawn in order, backwards, or jumping between pieces. Destroying a layout after drawing leaks no pango objects.